The start-up branch opener and the signed-in desk opener are private to their own dispatch source files. Other dispatch screens cannot open memo tables for the start-up branch or a signed-in operator's desk. They end up copying that logic or going without. Both should be shared within the dispatch layer.

In this file, `openStartupBranch` sits in an anonymous namespace. It reads the report branch from `base::state().PERWAKILAN` through `reports::reportBranch` and, if a branch comes back, calls `openMemoTables` on it. Because it has internal linkage, nothing else can use it. The other file has the same problem. There `openDesk` and the `Desk` struct (operator plus branch) are local too: `openDesk` runs `SCREENGUARD` with AlwaysSignIn and also ends in `openMemoTables`. I want one shared home for these desk-opening entry points, and `memo_desk.h` is the natural place. Both files will include it.

Moving the functions bodily into a new source file is an option. The lighter step is to leave each definition where it is and only move it above the anonymous namespace, so that it gains external linkage. The real change is then visibility alone. In this file, only the comment on `openStartupBranch` goes. The `Desk` struct has to leave the other file's anonymous namespace and be declared in the header instead, since `openDesk` returns it. The header has to declare both functions with signatures that match exactly, and nothing else may already define them. Callers keep their behaviour. A test should pin that `openStartupBranch` returns false when there is no report branch, and that it otherwise returns whatever `openMemoTables` returns.